The key handling for selection fields has tests for mnemonics and operator errors. Nothing yet pins down how a selection field answers the field-tree operations it handles itself.

Keys that mean nothing among choices (Dup, Erase EOF, Close, Cursor Select) should raise operator error 82 and leave the cursor alone. End should go to the last choice that can take the cursor. New Line should go to the next row's choice, or to the next field after the last choice. Home should go home, or send a record backspace when the cursor is already on the home choice. An AID should place the cursor at the start of its choice before going to the host. None of these keys should select a choice.

Without these checks, regressions in this behaviour go unnoticed.

The selection field tests cover mnemonics and operator errors. They do not cover the keystrokes that travel through the display's input object generator and that the selection field answers in place of the ordinary field tree. I want one table-driven test in the style of the mnemonics test. Each case gives a starting cursor, a function word, and then the expected cursor, error code and AID. The test feeds the key through `inObjGen().processKeystrokeEvent` so the real dispatch path is used. That means the test file needs the `keyboard/InObjGen.h` header.

The cases fall into groups. Dup {2,4}, Erase EOF {3,10}, Close {3,5} and Cursor Select {3,12} should all give error 82 with the cursor unmoved. End {1,17} from `kOne` should reach `kFour`, which I take to be the last choice that can take the cursor. End in a single-choice list should go from Apple to Cherry. New Line {1,1} should go from Apple to Banana on the next row. From `kOne` it should skip any choice on the same row and land on `kFour`. From Cherry, the last choice, it should leave for the next field at `kOne`.

For Home {1,13} I set the home position to Banana. From Apple the cursor should simply go to Banana. From Banana, or from three positions inside it, Home should send AID 0xF8, record backspace, with the cursor left on Banana's start. That inside-the-choice case matters, because "on the home choice" has to mean anywhere in the choice, not only its first position. Enter {6,4} from Banana+3 should send 0xF1 with the cursor moved to Banana's start. This pins down the rule that an AID normalises the cursor to the start of its choice.

After every case I assert that `getFirstSelectedChoice()` is still null. None of these keys should select anything, and Cursor Select in particular must not slip into selecting. The screen fixture's constants and its `error`, `cursor` and `aid` helpers are what the comparisons use. I still need to check that the function-word values match the keystroke class table the display code reads.